Undoing or redoing a save checks the file one byte per read, so a save that touched a long stretch of contiguous bytes costs one file read for every byte changed. That makes undo and redo of large edits needlessly slow. The check should read neighbouring changed bytes together. It must keep reporting exactly the same mismatched offsets, including offsets that lie past the end of the file.

In rewindSave, the loop over `changes` handles one byte at a time. It marks a change as differing when its offset is at or beyond `*size`. Otherwise it calls readExactly on a one-byte array and compares that byte with `after` when undoing or `before` when redoing. It also records a target with expected and replacement values. The cost is one read call per changed byte. I want to group runs of changes whose offsets go up by exactly one and issue one read per run. This relies on the changes probably being sorted by offset; an unsorted list still gives correct results, with shorter runs. I'm using readUpTo rather than readExactly because a run can cross the end of the file. Any byte at index `i - first` that is not below the returned count is treated as differing, just as the old `offset >= *size` check did. That check goes away, but `size` is still needed for the early error. One behaviour changes: a byte past the end now also gets a target entry. That is harmless, because `differ` is non-empty and the rewind is refused.

I reuse a single `now` buffer across runs. A read error still returns nothingWritten with the same context. Tests should cover a contiguous run where one byte in the middle differs, a run that extends past the end of the file, and separate runs with gaps. In each case the reported offsets and the resulting writes should match what the byte-by-byte version produced.